Tests can only run commands under the keyword kinds that the default command table declares. Another compiler may declare a command's keywords differently: as number, text or raw. Today there is no easy way to check that commands behave the same under those other kinds. We want tests to be able to override one keyword's kind in a table. This should work even when the command or keyword is not in the table yet.

The default command table fixes each keyword's kind, so the message, flow and layer-edit tests only ever see one layout. Commands such as the loop count, call and return integers, message value output and layer-edit parameters evaluate their values themselves. I want tests to swap those keywords between number, raw and text and check that the results do not change. The header documents the kinds as 0 number, 1 text, 2 raw.

I'll add a setter that takes a command index, a keyword index and a kind. It ignores a negative command or keyword and any keyword at 100 or above. It grows the commands vector when needed and gives an unnamed command a placeholder name "cmdN". It pads missing keywords with default-constructed entries named "kN", which are probably numbers by default; that needs a check. An existing keyword keeps its name and range class, and only its kind changes. A batch variant loops over a list, so fixtures such as MessageGame can take kinds as an optional argument. The tests should pin down identical outcomes and error codes under every kind.